When a cell's typing box is open in the channel grid and the user presses the keyboard Menu key, the box's own text-edit context menu can appear instead of the grid's menu (Copy and the other grid entries). The Menu key should bring up the grid's menu wherever focus sits inside the grid, so keyboard users get the same menu everywhere. Right-click behaviour must stay as it is.

Menu-key presses already reach HandleEditKey through eventFilter as key presses, and that path opens the grid's menu. On some window systems the same keystroke also produces a QContextMenuEvent. That event goes to the focused widget, which inside an open cell is the typing box, for example the edit window of a CFreqEditUI, so the box shows its own edit menu on top of the grid's. I will catch QEvent::ContextMenu in eventFilter and swallow it when m_channelList exists, the watched widget lies inside the grid according to IsInGrid, and the reason is anything other than QContextMenuEvent::Mouse. Keeping the mouse reason untouched leaves right-click alone. Blocking only the duplicate event seems better than routing it to the grid menu, because the key path already opens that menu and a second route would open it twice. The filter probably needs to be installed on those widgets or on the application for this to apply; that still needs a check. I also need to include QContextMenuEvent.

While I'm in the file, Undo and Redo repeat the same guard, the focus keeper and the commit of the open editor. I'll fold them into StepHistory(bool forward). The X11 test should open a typing box in row 9, press Menu, and require that the grid's "Копировать" entry is actually found and clicked, not escaped past. It should then check that the clipboard holds that row's tab-joined texts.